The sample decoding loop runs slower than it should. Every byte it stages or stores can, as far as the compiler knows, change the bit reader it reaches through the caller's reference, so reader state gets reloaded and stored back constantly. Decoding should speed up, and the results must not change.

DecodeSamples takes a BitReader by reference and uses it throughout its inner loop. It calls AddDeltas<L> on it for each frame and writes decoded bytes into a local staged buffer, which is flushed to the RingWriter with out.Put. Because the reader is reached through a reference, and those stores go through byte-typed pointers, the compiler has to assume that any byte written might alias the reader's fields. So it cannot keep the reader's position and bit buffer in registers across stores. The fix is to decode from a local copy of the reader and write it back to callerBits once the loop and the final Put are done. A local whose address never escapes cannot be aliased by those stores.

Marking the parameter restrict is the alternative, but it is nonstandard and is a weaker promise. The copy has to be cheap and a plain value type, which I still need to confirm for BitReader. Every exit path must write the copy back. The function has one return, after Put, so that holds. A test should decode a chunk followed by more data and check that the caller's reader ends at the same position as before, and that the output bytes are identical.